The window test that compares the protocol pane with the last run's protocol can no longer see the text, because the pane is only filled when its page is shown. Tests need a direct way to fill the pane so the pane's content can still be checked.

Today `FillProtocolPane` is a private helper of `TForm1`, sitting among `SetPlotButtonsEnabled`, `ShowOutlineLoss` and the focus handlers, with no comment on when it runs. The pane is filled when its page is shown, so a test that runs a computation and then reads `f.Prot` finds nothing there. `ProtocolNamesTheHeightComputedWith` checks `PaneLine3(f.Prot)` right after checking the protocol itself, so that check breaks.

I could have the test switch to the protocol page. That would tie it to tab handling and window visibility, which probably need care in a headless run. A friend declaration for the test would leak test names into the form. Moving `FillProtocolPane` into the public section, next to the cache accessors, is simpler. A comment there will say what it fills and that it normally runs when the page is shown. The test then calls it before reading the pane and still pins down that line 3 of the pane reads "Höhenbezug300.000 m", the same as line 3 of the protocol. I still need to check whether other tests read the pane and need the same call.